The chemistry map tests for the Piper and Stiff layers each repeat the same setup. Each one sets the program data folder, registers GDAL, starts the station service, fills in user, database and project IDs, installs a layer dialog hook, clears faults before every test, shows and closes the main window, adds a layer through the folder, and reads usage lines back from the run-time log. Copies drift and make new chemistry tests costly to write. I want one shared harness for these map tests, so that each test file keeps only its own data and assertions while its behaviour stays the same.

Today TestPiperMap owns a StationTestService and a Mainform pointer. In initTestCase it points XUtility at the binary data folder, calls GDALAllRegister, starts the service, sets UserData IDs to 1, 2 and 1, and installs XPiperFolder::setLayerDialog with a lambda that copies m_DataType and the bounds into the ZPiper. init injects the "clear" fault, shows the window through TestMainWindow and checks that folder() is non-null. cleanupTestCase resets the dialog hook and the data folder. addLayer wraps FolderAdd::run, and usageLines queries RunTimeLog for rows that contain "XPiperFolder::AddXItem". The Stiff test follows the same pattern with XStiffFolder, and it also signs in with { 33, 34, 43, 44 }.

Besides the sign-in and the dialog lambda, the only differences between the two are the folder type, the item type, which GAppData member holds the folder, and the usage tag in the log. A CRTP-style mixin would fit, but a template base that takes a small traits struct is simpler. The plan is ChemistryMapBed<Family>, where Family supplies Folder, Item, a static folder(GAppData&) and a static usageTag(). Each test then inherits from QObject and ChemistryMapBed<...>. I considered a member object like the SelectionDialogBed the selection dialog tests are moving to. A base class is better here because the tests call folder(), addLayer() and usageLines() all over the place, and inheriting keeps those calls unchanged. QObject stays first so moc is happy. The bed must not be a QObject itself.

The bed provides startService(dialog, permissions) with the permissions optional, so the Piper test passes only the lambda and the Stiff test passes its sign-in list too. It also provides stopService, showWindow and closeWindow, plus folder(), addLayer() and usageLines() built from usageTag(). For setPixelScale I move the camera logic into the bed as setPixelScale(depth, units), and the Piper helper forwards item->m_PiperVisual->depth() to it. I name the base explicitly on that call, because the derived method has the same name and hides the inherited one.

There are edge cases to watch. The bed's startService has to keep the order: the data folder is set before the service starts, GDAL is registered, user IDs are set after start, and the dialog hook is installed last. The sign-in has to happen only when permissions are given, so the Piper test gets no sign-in, as before. showWindow has to keep both the fault clear and the non-null folder check. If it uses QVERIFY inside a helper that returns void, a failure returns only from the helper, so the test body would go on running. That matches how QVERIFY behaves in a helper, but I should still check it. stopService has to reset the dialog hook to an empty LayerDialog and clear the data folder. Piper's lambda reads m_DataType, m_Bounds and m_Area from the test. Those members stay on the test class, and the init resets stay where they are.

The test files drop the includes they no longer need: FolderAdd, SqliteFile, StationTestService, TestMainWindow, TestPaths, UserData, and XUtility in the Piper file. The Stiff file still uses XUtility elsewhere, so it keeps that include. The new support header needs its own includes for all of these, and it probably has to be added to the test support build sources if headers are listed there.

No new test is needed, since this is a refactor. The existing slots are the check: newLayersAreNamedAndLogged still sees its usage lines, the picks and zooms still land on the same pixel scale, and the screenshot test still renders. Running both map suites before and after should give identical passes.